Loading many entries at once is slow. Each entry written through Entry::writeEntry runs a separate lookup of the event's Final flag, only to decide whether its first swim is a prelim or a timed final, and that extra query takes a large share of a bulk load. Entries should go in faster while the race type comes out as before: prelim when the event has finals, timed final otherwise or when the event is missing, and 0 for an event key of 0 or less.

Today writeEntry inserts the Entry row and then, when eventKey is above 0, prepares a "SELECT Final FROM Events" statement, binds the key, steps it and resets it. It picks racetype::Prelim if a row comes back with a non-zero Final, and racetype::TimedFinal otherwise, which includes a missing event. Only then does it insert the Results row with that race type bound. So every entry costs a second round trip to the database, and in a bulk load that round trip adds up. Caching the Final flag per event in the class would also work, but the cache would go stale whenever an event changes. Folding the lookup into the insert is simpler and always current.

So I am moving the decision into the INSERT's VALUES as a CASE expression. When ?5 (the event key) is 0 or less it yields 0. When a matching Events row exists with Final <> 0 it yields ?6. Otherwise it yields ?7. Prelim and TimedFinal are bound as ?6 and ?7, so the constants stay in C++ and are not written as literals in the SQL. Because the placeholders are numbered, ?5 can be used twice. The EXISTS test gives TimedFinal for an event that does not exist, as before, and a NULL Final also falls through to TimedFinal. Tests should pin all three outcomes: an event with finals, an event without finals or a missing event, and a key of 0 or a negative key.